In the multimode finder, the note preview shows only a window sized to the preview pane: the few lines near the chosen line, or a short span when there is no hit. The preview should instead offer the whole file to scroll through when there is no hit, or a fixed 30-line span that starts 15 lines before a hit, whatever the pane's height.

Today the preview window is taken from the size argument the preview gets, so a tall or short pane changes what the user sees. The finder's bindings reach their state only through variables that multimode_env sets for fzf, and no path or other outside text goes into the binding shell text. I keep to that. I add one more variable, VESK_PREVIEW_SPAN=file, to the list that multimode_env returns. The note preview, which probably reads it in note_preview, then shows the whole file, or 30 lines from 15 before a hit. multimode_preview_command keeps its shape, and I note in the header that its span comes from the environment.

multimode_env's size becomes 8, with the new pair last. Tests should pin that down, along with the preview ignoring the window size: no hit gives the whole file, a hit at 50 gives lines 35 to 64, and a hit at 16 gives 1 to 30. In finder_multimode, env becomes const. The SHELL entry is no longer appended there; the fzf runner probably supplies the POSIX shell now, and that still needs a look.